The fuzz harness for the server cache reaches straight into public data members: the profile's auto-reload and auto-save flags, and the cache's server name list and table map. Those members are being made private behind accessors, so the harness no longer compiles. It needs to check the same properties through the public interface, so it keeps guarding server ordering and table coverage.

Right now the fuzzer sets `profile.m_bAutoReload` and `m_bAutoSave` in one chained assignment. It snapshots `cache.m_astrServers` before and after the run. It compares `m_mapServerTables.size()` against the expected order. Once `CIniFile` and `CServerCache` hide their fields, the replacements are `SetAutoReload`/`SetAutoSave` on the profile and `Names()` on the cache. The order check carries over unchanged in meaning: the names must equal the old list followed by the newly expected ones.

The map-size check is the awkward part, because the cache no longer exposes its table map. I could add a count accessor just for the fuzzer. I'd rather state the property through what the cache already offers: every name in `order` must have a non-null `FindTable` result. That is slightly weaker, because it no longer catches stray extra tables for names that are not listed. Those would be invisible to every caller anyway, so I'll accept it and reword the message to "a table per listed server". FindTable is case-insensitive, as the unit tests note, which matches how `known` is built with `MakeUpper`. I'll need `std::all_of`, so `<algorithm>` probably has to be included if it isn't already. The unit tests and app code are moving to the same accessors in parallel.